Under load, the hiscore server answers list requests slowly. Every list request queries the database anew, even when many clients request the same page at the same moment. Kept-alive connections are closed after a modest number of requests, and a response's head and body can go out tens of milliseconds apart. I want list requests to stay fast with many clients, to have an operator-settable reuse time in milliseconds (0 turns reuse off), and to have new scores submitted to this server appear at once.

Right now RunHiscoreServer caps keep-alive at 1000 requests per connection and leaves Nagle's algorithm on, so the head and body of an answer can go out about 40 ms apart. Each list request also goes to the store every time. I will raise the keep-alive count to 1000000 and turn on tcp_nodelay. For the list, the service gets a cache of finished answers. Its lifetime comes from TLimits::ListCacheTime, and a new --list-cache-ms option sets it, defaulting to 1000.

I use a callback for the option rather than add_option straight onto the chrono field. That lets me parse milliseconds explicitly and reject negative values by returning false. A value of 0 has to bypass the cache completely. Answers still need to be invalidated on a local submit, so this server's new scores show at once, while scores taken by other servers on the same database may lag by up to the cache time. A test should check that a submit right after a list makes the next list show the new total. That total is 6 in the existing API test.